The module's function list is missing digest, sign, encrypt, decrypt, wrap-key, derive-key and random-generation entry points. They need adding, and the length-returning ones must follow the PKCS#11 rule: a null buffer means size query, a short buffer means CKR_BUFFER_TOO_SMALL. Callers rely on that protocol to size buffers.

Today the helper header has copy_list_out, which applies the size-query rule to lists whose items already exist. The new entries (C_Digest, C_Sign, C_Encrypt, C_Decrypt, their Final variants, C_WrapKey) are different. They know the output length before they compute anything, and they should only do the work when the caller's buffer can take it. I don't want each of them to re-implement the null-versus-short-buffer logic, so I'll add one inline noexcept helper beside copy_list_out. It reports whether the call is already answered and sets rv. For a null out it stores the length with CKR_OK. For a non-null out with *pulLength below the length it sets rv to CKR_BUFFER_TOO_SMALL and leaves *pulLength alone. Otherwise it stores the length and tells the caller to go on and write the bytes.

The caller must still check pulLength for null before calling, because the helper assumes it is non-null. Each entry point probably still has to decide whether the active operation ends on a size query or on BUFFER_TOO_SMALL. The spec says it should not end in those cases. Tests should cover three cases: null out (length returned, CKR_OK), a buffer one byte short (CKR_BUFFER_TOO_SMALL), and an exact-size buffer (bytes written, length stored).